Reading zstd-compressed MCAP chunks loads each chunk's whole compressed data into memory alongside its decompressed bytes, on every worker thread. Writers produce chunks of megabytes, so peak memory grows with thread count. The compressed input should not be held whole while decoding, and the results must stay the same.

Today readStoredPiece reads the whole piece into into.data with readInto. When the piece was not fetched ahead, decompression then runs over that buffer. So each thread holds the compressed chunk beside the output it decodes to. For zstd, I want to stream from the file a block at a time. Writers usually emit one frame that states its content size. I can reserve exactly that much output and decode into it with ZSTD_d_stableOutBuffer, which needs ZSTD_STATIC_LINKING_ONLY and libzstd 1.4.4 or later. That way the context keeps no window of its own. A thread_local block and context keep the cost per thread fixed.

Anything odd should fall back to reading whole and calling decompressZstd, which already names the fault. That covers an unknown or implausible frame size, no progress, a second frame, a short fill, or a context that will not take the parameter. Fetched buffers keep the old path. The header gets decompressZstdRead and a ReadAt callback. The CRC has to be computed over the output. Memory peaks vary between runs, so the bounded-resources test should take the larger of two runs.